Opening a long list report over the all-bills view is slow before the first screen appears. Each page is cut from the full query, so the database joins customer, supplier, bank, employee and department names onto every matching row before it sorts and limits. The first page of a plain list should come back quickly, with exactly the same rows, columns and values as today.

Today OpenQuery pages a list by appending "LIMIT ? OFFSET ?" to q.sql. The order and the cut therefore apply after the view has joined names from the masters onto every row. BuildReportQuery already has withoutNames, which rewrites the query onto the name-free core; the count uses it. The rows themselves still go through the named view. For a plain list I can sort and cut the lean rows by code and date, then join names onto just that page. I add a page statement to ReportQuery that is left empty when it doesn't apply, and OpenQuery falls back to the old form when it is empty. Only the schema side knows how to re-attach names in the view's column order. That side only handles the all-bills union, so an empty result from the schema side also means falling back. Because the outer join can reorder rows, the page statement repeats the ORDER BY outside.

The shortcut only holds when there is no GROUP BY, no HAVING, no source function, the select is "*", and there is an order. Without an order the page would be arbitrary anyway. I also check that withoutNames actually changed the text; if not, there is nothing to gain. A NULL name and an empty string must not compare equal. So the test runs each non-computed definition and compares the page statement against the whole query with the same LIMIT and OFFSET, value for value, column names included.